Rate matrices and per-branch transition matrices currently live in global state set from a parameter set, and the matrices sit on the tree nodes themselves. That keeps a tree from being evaluated under separate models without side effects. Inference should take its models and branch matrices explicitly, and this clade-posterior test must keep working under that arrangement.

Right now this test reads a parameter table and calls SetBranchMatrices(tree, parameters, values). That call fills the global Q matrices through SetQMatrix and SetDoubletQMatrix, writes p_singlet and p_doublet onto each node, and returns the hidden-branch matrices. InferenceInputs then carries the parameters, the hidden matrices and a null stages pointer. Once the models become plain values and the branch matrices get their own store, SetBranchMatrices will need a PartitionModels and a BranchMatrices to fill. InferenceInputs will have to carry both, so this test has to build them itself.

I'll make the models from the parameters with MakePartitionModels. I'll declare a local BranchMatrices and pass it to SetBranchMatrices, which resizes it to the tree's node count. Then I'll put models and matrices into InferenceInputs, between parameters and hidden, and leave out the trailing stages argument. The matrices object must outlive inputs, which holds it. The test itself should still check that clade posteriors equal the mean of single-tree runs, so the posteriors should come out unchanged from the old global path.